The overlay dialogs' test fixture and the main window's test fixture each carry their own copy of the same set-up. Both switch the program to English with tooltips on, both feed scripted answers to the file dialog, both answer sub-dialogs without showing a window, and both write test-pattern AVIs by filling in the options by hand. The two copies can drift apart, and they already name the same things differently: sub-dialog answers and the record of opened dialogs are called one thing in the overlay tests and another in the main window tests. The overlay fixture should build on the shared window test set-up, so that both suites use one set-up and one vocabulary.

Today OverlayGuiTest derives straight from ::testing::Test. In SetUp it sets CSettings::language to 2 and CSettings::toolTips to 1, and calls TextCatalog().Init(2). It installs an AVI file-dialog hook that pops the next answer from a deque of optional strings. It also installs a modal-dialog hook that records each dialog's class name in subDialogs and returns subDialogAnswer's result, or Rejected when no answer is set. Sample builds a kmx::SampleAviOptions field by field and checks WriteSampleAvi's error. The fixture also holds a ScriptedMessageBoxes member and a BoxTexts helper. MainDlgTest repeats almost all of this, with modalDialogs and modalAnswer in place of subDialogs and subDialogAnswer.

I am moving the common parts into GuiFixture in tests/ui and having OverlayGuiTest derive from it. SetUp calls GuiFixture::SetUp first and then installs only the AVI file-dialog hook. That hook now just forwards to the shared AnswerFileDialog(chosen), which presumably does the deque pop I am dropping here. TearDown clears the AVI hook and then calls GuiFixture::TearDown, which probably takes down the modal hook. Sample still keeps its cached file under the name built from width, height, bits, frames and pattern offset, but it writes the file through WriteSample with the pattern offset passed along. The fileAnswers deque, the boxes member, the subDialogs and subDialogAnswer members and BoxTexts all go away here, since the base now supplies them. The includes for settings, text catalog, modal dialogs, test pattern and scripted message boxes go too, along with deque, functional, optional, vector and QDialog.

I could have kept the old names as aliases so the overlay tests need no edits. I prefer a single vocabulary. The overlay tests that set subDialogAnswer or read subDialogs switch to modalAnswer and modalDialogs, including the end-to-end overlay test. The ffmpeg call that makes a pal8 AVI moves behind WritePalettedAvi, so both suites can share it.

The order in which the hooks are installed and cleared matters. The base hooks must exist before anything in the derived SetUp can open a dialog, and the derived hook must be cleared before the base TearDown runs, so the pairing stays symmetric. In the old code a file answer of nullopt in the deque meant "cancel" while still using up a slot. AnswerFileDialog needs to keep that behaviour, because tests push nullopt on purpose. Sample runs the existence check before calling WriteSample, so a cached file from an earlier test is still reused, and WriteSample has to report failures through EXPECT the way the inline code did.

The existing overlay and main window tests should pass unchanged apart from the renames. Those that count message-box texts or opened dialogs confirm that the base records the same things in the same order. The quick-position test, which clears modalAnswer and expects the rectangle to stay put, checks that the default is still Rejected.